When the configured news service address cannot be used, the program still tries to fetch with it, and the user is never told why nothing useful arrives. It should say so in plain words at start-up and again on a test fetch, and it should query nothing while the address is unusable.

Today the startup path restores the watch list and goes on to the curl setup, with no check that the news host is usable. Any fetch, whether the start-up fetch when the start/stop state is on or a test fetch, just runs queries against whatever host is set. I'll add a user-worded newsHostProblem string to Services, empty when the address is fine. Right after restoreWatchList, startUp will tell the user about a non-empty problem. All fetch triggers will go through one fetchNews entry point that returns before querying. Guarding that single point is better than checking inside each handler. Each trigger that fetches probably still needs a look so it calls fetchNews and not the runner directly.

The test sets the problem, turns the state on, builds the window, picks sample keywords and clicks test fetch. The message should appear exactly twice, once at start-up and once for the test fetch. The start-up fetch must not add a second copy. The fake runner's targets must stay empty.